The screenshot tool that captures the application's windows into a folder does not yet cover the new review features. It has no image of the program editor with the checker's findings below the grid, and none of the compare window that lists what differs between the loaded system and the controller. The documentation needs both pictures, each showing a realistic state with real findings and real differences. The tool's run must also keep its own files in a scratch location and never write into the user's data folder.

Today the tool starts the simulator, points the settings at a scratch preferences file, and walks through the windows. For the program editor it saves one image and then hides the editor. A plain configuration gives the checker nothing to report, and nothing in the loaded system differs from the controller. Screenshots of these features would therefore show empty panels. I have to create the conditions for each one before I save it.

For the checker I set every calibration of the first machine to zero, so the pumps would dose nothing. I call `DebugTick` so the editor refreshes, save a `program_check` image, and then restore the calibrations I kept. Restoring them keeps the later screenshots unaffected. For the compare window I change a parameter on one program line, a comment on another, and a trigger byte on the second machine. That gives two program lines and one trigger setting that differ from the controller. I then start the compare against the controller, which is the simulator here. I wait up to 20000 ms for `Busy()` to clear and settle for 300 ms before saving. Unlike the calibrations, these three edits stay in the configuration afterwards. I still need to look at whether any later screenshot, such as the second machine's trigger setup, picks up the changed byte.

The compare probably writes backups of what it reads from the controller, so I also set `QDSYSTEM_DATA` to a folder inside the scratch directory, alongside the preferences file. Each `Save` result feeds into `ok`, so a failed capture fails the run. A check afterwards should confirm that both new images exist and that nothing appeared outside the scratch folder.